When a frame range is being saved, the progress bar's text ("Saving frames X to Y: n of m") can end up wider than the bar and get clipped, especially as the counts grow. The bar should be wide enough to show the whole message through to the end of the save.

Right now saveRange sets the progress bar's range to last minus first plus one, resets it to zero, and sets a format string with the first and last frame filled in. %v and %m are left for QProgressBar to substitute. Nothing sets a width, so the layout sizes the bar without regard to its text. With long frame numbers the label probably gets elided or clipped, and it gets wider as %v climbs.

I'll compute the count once and use it for both the range and the width. To size the bar I take the format and fill both %v and %m with the count, because that is the widest the text gets, at the end of the save. I measure that with fontMetrics().horizontalAdvance and set it as the minimum width, plus 24 pixels of padding for the style's frame and margins. Measuring this one worst case is simpler than resizing on every value change. The early return on failure stays as it is. A test could check that after saveRange the bar's minimumWidth is at least the advance of the fully substituted string.